Several GUI test fixtures each build the program's settings file and read values back from it on their own, copying the same INI text and profile lookup. The shared test support should offer both, so each test stays short and agrees on the format. Helpers nobody uses, such as copying the shipped data or counting pending modal answers, should go.

Today the main-window fixture builds the settings text inline: a [Programma] section with Taalkeuze set to the language and Taalscherm=1, plus an [msts locatie] Pad entry when it should point at the simulator. It also reads settings by calling platform::GetProfileString on prog.settingsFile() with "<missing>" as the default. Other fixtures probably need the same thing. I want the shared header to have a free function that returns that text for a language and an optional pad, where an empty pad means no simulator section. ProgramFolder gets a Setting(section, key) method, because it already owns settingsFile(). The profile include then moves from the fixture into the support source.

CopyShippedData and PendingModalAnswers can be dropped, but I still need to check that no test calls them. The fixture keeps its WriteSettings and Setting wrappers and just forwards to the new helpers. Because the text and lookup stay the same, the existing tests should pass unchanged, and that is what I need to confirm.